The unit command tests still drive the main window through Win32-style calls: sending command ids, reading and setting item text by id, fetching a list box wrapper, and answering the search box as an `fw::Dialog`. The window is becoming an ordinary Qt window, so those entry points are going away and the tests will stop compiling. The tests should instead act as a user does: choose menu entries by their visible text, click the buttons, and type into the search box's edit. They should keep checking exactly the same behaviour: search, reference jumps, export and import.

Today every test here pokes the window through its dialog-emulation surface. `Window().SendCommand(res::kCmdFileOpen)`, `kCmdSearch`, `kCmdExportUnit` and `kCmdImportUnit` stand in for menu choices. `SendCommand(res::kIdJumpTransform)`, `kIdJumpMi` and `kIdApply` stand in for button presses. `GetDlgItemText` and `SetDlgItemText` read and fill edits. `GetListBox(res::kIdUnitList)` hands back an `fw::ListBox`. The scripted search box arrives as an `fw::Dialog&` and is handled with the same calls. As the window turns into a plain Qt window with real menus and real widgets, that surface disappears, and so does the search dialog's `fw::Dialog` base. The tests have to reach the same behaviour through what the window actually shows.

The shared fixture header is getting the pieces I need. A `menu` namespace holds the entry texts. `Trigger` finds an action in the menu bar by its text and fires it. `Click` turns a control into a `QAbstractButton` and calls `click()`. `ItemText` and `SetItemText` work on a `ByteEdit`'s bytes. `Units()` returns a `UnitListProbe` with the same `GetCount`, `GetText` and `GetCurSel` names, so my assertions on the list need no rewording. The local helpers (`Units`, `Shown`) become thin forwards to these. I prefer triggering the menu action by its text over calling a slot on the window directly. That way the test proves the entry exists with the right caption and is wired up, which is what a user relies on.

The search box is the one place that needs care. The answer lambda now takes a `QDialog&`. I find the edit with `fw::FindControl<fw::ByteEdit>` from the template builder, so that header has to be included, along with `QDialog`. I assert the edit is non-null before dereferencing it, because a renamed or missing control would otherwise crash instead of failing. The offered text is compared through `edit->bytes()`, which keeps the comparison in code page 932 as before. Typing becomes `setBytes(Sjis(text))`. The check that the whole offer is selected still goes through `selectedText()` against `text()`. Pressing OK or Cancel stays with `ScriptedModalServices::Press`, which presumably already accepts a `QDialog`; I should confirm that. In the cancel case, the lambda fills "Other" through the same finder.

The test with no unit on display loops over a list of command ids and sends each. Menu entries and buttons are no longer driven the same way, so that loop becomes one `Trigger` for export and two `Click`s for the jump buttons. The point of the test stays the same: the scripted services fail on any dialog or message. The file-dialog count staying at one still proves export asked for nothing.

Edge cases to keep intact include several behaviours. A number typed into the transform box and not applied must still serve the jump and not be stored. "ミ" must use only its first box. Out-of-range input like "1000" must still raise the exclamation message. A short unit must refuse export until Apply is clicked. Clicking a button differs from sending a command in one way: `click()` does nothing on a disabled button. If any of these buttons are disabled while no unit is shown, the test would pass for a different reason. The expectations stay the same either way, but I should look at whether the window disables them.

After the change, the tests should still pin down several things. Search offers the last text and keeps it on cancel. It steps through matches and wraps. The reference buttons jump or stay put as before. Export writes the last-shown unit, including under a path that code page 932 cannot hold. Import places the line and renews its entry. All of this should now be reached only through visible menu texts, button clicks and edit contents.